A page's scrubber lets the viewer pick a demo time, but the player has no way to hear about that choice today: the window pump only passes viewer keys on to play. A chosen time should be sought the way the seek keys already seek. Play should stay paused if it was paused, and a time at or past the end should end play. Requests must be handled in the order they arrive, mixed in with the keys.

Right now WindowMessage carries only a kind and a key. The pump's window procedure queues every key except Escape and Key::Other, and TakeViewerKey hands those keys out one at a time. Player::TakeKeys drains them and applies each through ApplyKey when settings_.keyboard and playing_ are both true. A scrubber choice is a time, not a key, so nothing can carry it. I could run a second queue just for seeks, but then a seek would lose its place among the keys. A Space followed by a seek has to be handled in that order. So I'm turning the key queue into a queue of viewer requests: each one holds either a key or a seekToMs that is non-negative, with -1 meaning "no seek". The header gets a SeekTo message kind and a demoTime field, and TakeViewerKey becomes TakeViewerRequest.

A negative demo time from the platform should clamp to 0 rather than be read as "not a seek". The platform event also needs a SeekTo kind and a demoTime field. The pump has to forward that event, and the player has to call SeekTo for these requests, under the same gates as keys, keyboard and playing_. Tests should pin down the order among the keys and the clamping of -20 to 0. They should also check that seeking to 44300 draws the same frames as a run that starts at 44300.